The "group" credits picture is a fixed 120 by 60 pixels. The company name "Fenwold" is drawn in a bold 16-pixel face into a 62-pixel box beside the "F" mark, so it gets cut off wherever the font runs wider. The picture should always show the name in full, whatever font the system supplies. Separately, the screenshot work and the installed PNG icons need the program's icon drawn at a chosen pixel size from outside this file.

At present DrawCredits builds the group picture with Blank(120, 60). It draws the "F" mark in the 4..56 square, then reuses that same font at pixel size 16 and draws "Fenwold" into QRectF(58, 4, 62, 52). The 62 pixels were probably chosen for one particular font. A bold "Sans" fallback can be wider than that, and then the text is clipped at the rectangle and the pixmap edge. I could hard-code a larger width, but that only moves the problem to the next font. Instead I will set up the name's font once, measure it with QFontMetrics::horizontalAdvance, and add a few pixels for rounding. That width then sets both the text rectangle and the pixmap width, 58 + nameWidth + 4. The height stays 60, and the mark's position and colours stay as they are. The painter uses that same font, so what is measured is exactly what gets drawn.

A small public IconPicture(int size) wraps DrawIcon so other code can render the icon at any size. The header needs a matching declaration. A test should check that the group pixmap's width is at least 58 plus the measured advance of "Fenwold" in the bold 16-pixel font. It should also check that IconPicture(n) returns an n by n pixmap. I should still look at the callers of the credits picture to confirm that none of them assume a width of 120.